Two problems with the SDL window system. First, presenting a plain window surface pulls Mesa in through a GL texture, only for a copy, and leaves behind memory it never frees on shutdown. Second, a click that activates a window is sometimes swallowed instead of reaching the application. Both behaviours should match the platform the design follows: direct presentation, and the activating click delivered.

CreateSdlWindowSystem already sets hints before SDL_InitSubSystem(SDL_INIT_VIDEO): no signal handlers, and no quit when the last window closes. It does not set the framebuffer hint, so SDL presents window surfaces through its accelerated path. That means a GL texture, which loads Mesa for what is only a blit to the X server. Mesa then keeps some allocations for good, and those show up at exit. Setting SDL_HINT_FRAMEBUFFER_ACCELERATION to "0" makes SDL use its software framebuffer path instead. I prefer that over trying to unload or suppress the leaks afterwards, because GL never gets initialised at all.

Clicks are the other issue. By default SDL drops a click that arrives just after focus changes, so the click that activates a window is lost. SDL_HINT_MOUSE_FOCUS_CLICKTHROUGH set to "1" delivers it. Both hints have to be set before the subsystem init, next to the existing ones. To test, I'd check that the first click on an unfocused window produces a button event. I'd also check that a run with a leak checker shows no Mesa allocations.